The network row's Go! and Scan Network buttons act at once, even when a live window's request is still waiting for its reply or a poller is using the line. A click during that wait finds the link busy, or collides with the poller. Go! also lets live-window polling slip in between identifying the drive and reading it out. Both buttons should wait their turn on the line, and Go! should finish its identification and read-out without interruption.

Right now GoNetwork and ScanNetwork connect straight to GoNetworkClick and ScanNetworkClick. The menu actions already wrap their commands, and with the shared scheduler from Line() they now pick one of two waits. Commands that talk to the drive wait for the line to be free of the pollers (RunWhenFree). The others only wait for the pending request to end (RunWhenIdle). The network-row buttons use neither, so a click that arrives while a reply is awaited runs inside that wait. Scan Network is a full network sweep and will contend with the live pollers, so it gets RunWhenFree, just as the oscilloscope's ScanNetw does.

Go! is split. When a window for the selected node is already open, it only triggers that window and returns, which needs nothing more than an idle line. So the button wraps it in RunWhenIdle. On the path that actually talks to the drive, I take a LinkScheduler::Hold on Line() just before ScanDriveProcedure(1). That keeps the hold scoped to the real work, and no poller pass fits between the scan and the model switch and read-out. The hold is a scoped object, so the early returns after a failed scan or a failed SwitchDriveModel release it too. I still need to check that Hold nests correctly if GoNetworkClick is reached while a hold is already taken.

Tests should check three things. Clicks during a pending transaction run only after it ends. Scan Network waits for the pollers to release the line. No poller request lands between identification and read-out.